The profile check for Kestrel mice only looks at the CPI part of a record: how many levels there are, which level is current, and whether each level's code encodes cleanly. A record can still carry a CPI the model cannot reach, an unknown light mode, a breathing speed slower than the model allows, a brightness out of range, or a bad screen brightness on a model with a screen. Such a record passes and is handed to the mouse. I want every one of these fields checked against the model's own limits, and a refusal that names the bad field.

Today checkProfile refuses a record when the level count or the current level is out of range, or when a level's raw code decodes to zero or does not survive the round trip through rawToCpi and cpiToRaw for the model's CpiScheme. That round trip only shows the code is well formed in the scheme. A scheme probably spans more than one sensor, so a well-formed code can still ask for a CPI outside what this model supports. Past the CPI table, nothing in the record is looked at: the light mode, light speed, light degree and OLED intensity bytes pass unchecked.

For the CPI, I decode each level once it has passed the round trip and compare it with CpiTables::rangeFor(mouseType), inclusive at both ends. I take the range from the model, not from the scheme, because the scheme is the wrong source for the limit. The light mode byte must not exceed the page's last mode, spectrum cycle, which is index 4. Speed is bounded by Products::breathSpeedMaximum for the type. That function returns 0 for an unknown type, so for such a type any nonzero speed is refused, which seems right for a type we cannot describe. Brightness runs 0 to 9 on every model, so that limit becomes a shared constant beside breathSpeedMaximum in the product table header instead of a bare 9 here. The screen byte is checked with ScreenSettings::isIntensity, but only when CpiTables::hasScreenButton says the model has a screen, since other models probably leave it meaningless. Each refusal reports the field and the bad value.

Tests should pin the edges: brightness 9 passes and 10 is refused, a speed one above the model's maximum is refused, mode 5 is refused, a CPI just outside the model's range is refused, and a bad screen byte is ignored on a model without a screen. The config export tests gain refused-file rows for light mode, brightness and speed fields. How those rows reach this check still needs a look.